The window classes still carry opaque numbered names: the main window is TForm1 in "app/tform1.h", the slide show window is TForm9, and the show manager is TForm16. Anyone reading the tests, the benchmark or the section hosts has to remember what each number means. The goal is to give these classes descriptive names throughout the project, and to rename the main window's header to match. Behaviour must not change, and the assembled show tests and the photo benchmark must still build and pass.

The assembled-show test fixture builds the main window as a member constructed from TestState(), and includes it through "app/tform1.h". Its show() helper returns the main window's showWindow() only when that window exists and is visible. Several tests hold that pointer as a TForm9*. None of this logic needs to change. Only the type names and the include path carry the old numbered names, so this file needs a mechanical update to the new ones: MainWindow, ShowWindow and the new header name.

I am doing a whole-project rename, not adding aliases such as a typedef from TForm1 to MainWindow. Aliases would leave both spellings in use, and the numbered names would linger. Every consumer has to move at once. That covers the benchmark's main, and each section host: the thumbnail page, fit-zoom, file operations and slide show hosts. Those host classes should take matching names, for example MainWindowFitZoomHost. Their showWindow() and showManager() overrides also need the new return types, so the host interfaces they override presumably change in step. I still need to check for any remaining references to the old names, such as build files listing the old source or header names, comments, and string uses like object names.

No new test is needed. The existing assembled-show tests cover the real path: the show window starting, the interval timer, and prefetch of the next picture. If they compile and pass unchanged apart from the type names, that shows the rename kept behaviour intact.